There is no quick way to hide money amounts and share counts. When I share my screen or someone looks over my shoulder, my holdings show in plain view. I want a privacy mode that masks amounts and share counts as **** on the cards, the overview and the log. It should be toggled from the status bar menu and by an optional global hotkey, which is off by default. It should be remembered across launches.

Right now the app delegate wires the status bar's callbacks (settings, about and so on), registers the grab and overview hotkeys through registerAppHotKeys, and builds AppHotKeyHandlers with toggle and overview lambdas. Nothing in it knows about a privacy state. To add one, I make the mode a field in AppConfig. Toggling then means flipping it and running the result through applySavedConfiguration. That already saves the config and compares previous against current, so persistence and the log line come with it, and I don't need a separate save path. The menu item, the hotkey and any settings checkbox all use that one toggle. At launch I have to push config.privacyMode to the card view, the overview and the status bar. I do it right after wireStatusBar, so the status bar exists and its checkmark is right.

For hotkeys I keep the privacy key apart from registerAppHotKeys and call registerPrivacyHotKey with the togglePrivacy handler from the same handlers struct. Since it is off by default, a disabled spec has to unregister its slot without logging anything. When the saved config changes, hotkeys need re-registering if either the grab key or the privacy key changed. Tests should check three things. First, the privacy key is grabbed only when enabled and released when disabled. Second, the toggle masks the card and the overview. Third, holdings log lines show **** for the share count while privacy is on.